The test code that builds zip archives with libzip leaks a small allocation whenever an entry is empty, because libzip never frees a buffer it is handed for a zero-length entry. Empty entries should add no leaked memory, so leak-checking runs of the tests stay clean.

In archiveImportSurvivesMutations, the add lambda always mallocs at least one byte, even for an empty QByteArray, copies the data in, and passes the copy to zip_source_buffer with the free flag set to 1. libzip frees that copy after zip_close when the entry has data. For a zero-length entry it never frees the buffer, so each empty entry leaks its one-byte dummy allocation. The qMax guard was probably there to avoid malloc(0) and a null pointer, but it is what creates the orphaned block.

For empty data I will pass nullptr with length 0 and a free flag of 0. Non-empty data keeps the existing copy-and-free path, and memcpy only runs when a buffer exists. The writeZip helper in another test file has the same pattern and needs the same fix. A test should still open the archive with an empty entry present and read it back as zero bytes, and a leak checker should report nothing.